Several test files each build the wallpaper list file (wmdvm.sys, an SQLite database with a table1 of paths) with their own copy of the same sqlite3 open/create/insert/close code. The copies have already drifted: only one wraps the inserts in a transaction. I want one shared way for tests to write a list file, so every test produces the same file the same way and future schema changes happen in one place.

Right now the desktop-session test, the end-to-end test, the main-window fixture and another test's makeList each make the murivo directory (or not), open the file with sqlite3_open, create table1 with path TEXT and an autoincrement id, then prepare, bind and step one INSERT per path. The main-window version alone adds BEGIN and COMMIT. The other files make no transaction, and the makeList helper that uses home.path(name) makes no directory either. That is copy-paste drift, not a real difference. The natural home for a shared helper is TestHome, which every one of these tests already uses. It needs sqlite3.h included there. I will make it a static function that takes the file path, because callers build the path in different ways (home.data() plus a suffix, listFile(), home.path(name)).

The helper will create the parent directory from QFileInfo(file).absolutePath(), so callers no longer call mkpath themselves. It will always use a single transaction, which should not change the result for the callers that had none. Each call site then becomes one line, and the main-window fixture's makeList keeps its name but forwards to the helper. Error returns from sqlite3 are still ignored, as before. The existing tests act as the check: they read these files back, so they should pass unchanged with rows in insertion order.